The main window asks for fonts by name, mostly Verdana and, for the birthday labels, MS Sans Serif. On desktops that lack these, the toolkit substitutes whatever it likes, so the window can look quite unlike its design. Each control should instead get the nearest installed face. Separately, setting every control's font before the window first appears slows startup. Controls visible at first must still have their look from the very first frame, and the result page must have its look the moment it comes to the front. Dragged text should be refused by the name field and accepted by the question field.

Today `fontsAndColours` looks up each control on the shared `m_window` and checks four things one by one: family, point size, bold and underline. It checks the WindowText colour only when the row gives one. The expected family is the literal designed name. On a machine without Verdana or MS Sans Serif that check compares against a face the window can never report once it picks an installed substitute. The table also leaves out `cboDate` and `cmdBack`, so a combo box and a result-page button go untested.

The expectation has to follow what the window does now. The designed family goes through the same lookup the window uses, so I call `installedFamily(family)` from `foundation/Look.h` when building the expected value. The window's timing is changing too. Up front it applies colours and only the fonts of controls seen in the first frame. Everything else gets its font once that frame is out. So checking the long-lived `m_window` at one instant is no longer enough. The test should say when each control must have its look.

I add a `seen` column holding a small enum: the first frame, below the client area, or the result page. I register it with `Q_DECLARE_METATYPE` so QFETCH can carry it. For each row I build a fresh `frmMain`. A first-frame control must already match right after construction. For a result-page control I show the window, type a name, call `cmdNext_Click`, and confirm `fraResult` is at the front before comparing. That pins the promise that the page has its look the moment it comes up, even before the first frame. Controls below the client area get no immediate check, because deferring them is the point. Last, every row is compared with QTRY_COMPARE on `m_window`, since after the first frame everything must have its look, seen or not. I fold the five attributes into one string through a `lookOf` helper rather than keeping separate QCOMPAREs. QTRY_COMPARE retries a single expression. One string also shows the whole mismatch at once instead of stopping at the first field.

Some cases need care. When a row has no colour, the expected string uses the widget's own WindowText colour, so only font fields matter there. `lookOf` returns "no such control" rather than crashing when a name is missing, so a typo fails readably. Both sides format the point size with the same `arg`, which keeps 8.25 and 9.75 from differing by formatting. The fraResult row still expects Verdana 9 bold. The window no longer sets that font in its up-front pass, so it presumably arrives with the deferred fonts; the result-page check will tell. Label7 expects "MS Sans Serif" through the installed lookup, so on most Linux desktops it resolves to a fallback.

Elsewhere in the file, `initTestCase` also calls `StartUp::setProgramIcon()` after `prepareApplication`. This probably makes the test application start the way the real program does before windows are made. `pasteIsNotFiltered` gains the drop behaviour. The name field's filter does not see pasted text, and a drop would bypass it the same way. So the test asserts that `txtName` refuses drops while `txtQuestion` accepts them.

The tests should pin down three things. Each listed control, including the new `cboDate` and `cmdBack` rows, carries the installed pick of its designed family with the right size, weight, underline and colour. First-frame controls have this from construction. Result-page controls have it as soon as the page is in front. Everything reaches it on the main window once the first frame is out.